The server-reply member-reading harness still walks parsed trees through raw cJSON structs: child and next links, item->string, and cJSON_GetObjectItem / cJSON_IsNumber. The rest of the code is moving to the project's own JSON node type, which sits behind core/json.h and is backed by rapidjson, and GetAttribute and ParseJson are moving with it. This harness has to read trees the same way so that it still builds and still exercises the real read path. It should also check more than whether a number read succeeds: the value it returns should be that of the first member matching the name in any case.

Today ReadMembers takes a const cJSON*, reads a fixed set of names and then walks object->child. It skips items without a name. For each member it checks three things. A number read through tarvox::GetAttribute succeeds exactly when a case-insensitive cJSON_GetObjectItem lookup finds a number. The string read and the buffer read agree. The buffer is never written past capacity. A string result that parses is fed back in, and object members are recursed into, up to depth 4. That walk depends on cJSON's linked layout, which the node type does not expose.

I will change the parameter to a tarvox::JsonNode passed by value. The loop becomes indexed over Size(), with NameAt(i) and At(i). The cJSON lookup turns into object.Member(name).IsNumber(), because Member is the case-insensitive lookup and ExactMember is the case-sensitive one, as the sim parsers use it. The recursion uses item.IsObject(), and inner.get() from the JsonTree can be passed straight through. The old item->string null guard goes away, because object members always have a name. I still need to check what NameAt returns when a reparsed string yields a non-object node, since ReadMembers only guards on emptiness and depth.

The new check covers duplicate names. When several members share a name that differs only in case, every read should resolve to the first one. So for member i, I scan the earlier names with strcasecmp, which needs strings.h. If none match and the item is a number, the value GetAttribute returned must equal item.Int(), or the harness aborts. Later duplicates are skipped, because the lookup does not see them. This check probably also depends on GetAttribute converting a number to int the same way Int() does, for fractional and out-of-range values, and I should confirm that in the JSON core.

The point of the harness is that these invariants hold on any parsed tree. Those invariants are: number-read success matches number-ness; the read value matches the first case-insensitive match; the string and buffer reads agree; the buffer sentinel stays intact; and reparsed text reads cleanly. Any call site still passing cJSON pointers elsewhere will also need the same move.